The test files each carry their own copies of the same chores: turning hexadecimal text into bytes, placing those bytes into a scan block, and collecting what a program wrote before dying. Every copy must be kept in step with the others by hand. These chores should live in one shared test support module, so each test says only what it checks.

This header test builds its scan block with a small loop. For each Piece it takes piece.at, walks the bytes that HexBytes from "hex_bytes.h" gives for piece.hex, and writes them with SetByteAt. Before that, unless shortFile is set, it zeroes the first 64 bytes. Another test file has its own Block helper that does the same thing on a filled buffer. It also does the freopen and temporary-file work for death tests by hand. The shared testsupport module is where these chores belong. There, HexBytes sits next to PutBytes, PutHex and ScanBlock.

In this file the Header loop becomes a single PutHex call per piece. ScanBlock does not fit here, because this buffer is not filled the way a scan leaves it: it is a header with zeroed bytes. The include switches to "test_support.h". Behaviour should stay the same: spaces between hex pairs are still skipped, and bytes past the block are still dropped by SetByteAt. PutHex's contract adds that a lone last digit is ignored and any other stray character throws std::invalid_argument. How the old HexBytes handled those cases still needs a look. The existing header tests, which should still pass unchanged, are the check. The other users of "hex_bytes.h" also still need to be found and moved over.